When the migration load runs on a terminal, its progress should show as a single bar that is redrawn in place rather than as a stream of lines. The bar should show percent, counts, rate and time left, redraw at most a few times a second, always show the final state, and end cleanly when the run finishes.

`Progress` already takes an output stream, a flag saying whether that stream is a terminal, a label, a total and an injectable clock. The off-terminal behaviour prints one line per tenth, and the duration formatting is already tested. What the terminal case should look like is not pinned down yet, and I probably need to build it. I want each redraw to start with a carriage return and to end with a few trailing spaces, so a shorter line fully covers a longer one. A line holds a fixed-width bar of '#' and '.' rounded down, the percent, done/total records, a rate computed from elapsed time, and the time left.

Redraws are throttled by time. An update that comes too soon after the last draw is skipped, unless it reaches the total. The final state must always appear, even right after an earlier draw. `finish` then writes only a newline to close the line. The test drives `update` through a fake clock into a real file and compares the exact bytes. Since 60 arrives just after 50, no line is drawn for 60. The 200 update comes right after 100 and is still drawn, with a rate of 98/s rounded from 200 over 2.05 seconds.